An organizer run writes its journal files, the pending record before the first move and the committed journal after the last, and each write with its flush holds up the run. The run should do less waiting on that journal I/O while keeping the crash guarantees the journal gives today.

Today run_with_journal writes and flushes the pending journal before any file moves, then writes and flushes the completed one afterwards. Each write goes through write_journal_file, which opens the journal folder, encodes the journal and renames it into place, so the run sits idle on the disk both times. The work is predictable, though. Once the journal folder exists, both files can be written ahead on a separate thread while the files are still being checked, as unnamed files in the folder with write-back already started. Later the run only has to name them and wait for their flushes. I want the naming to follow write_journal_file: a "{id}.tmp" name, a rename onto the journal name, and the same error texts. An unnamed file that is never used leaves nothing behind.

To support this, encoding moves to engine::journal_file_text so both paths produce identical bytes. remove_pending also needs a flush choice. After a committed journal the fsync can be skipped, because the settling step removes a pending file that reappears. After a run is taken back the fsync is still required. The header comment should describe the new behaviour. Tests should check that the early files match what write_journal_file produces, that an abandoned early file leaves nothing on disk, and that errors read the same as before.